The TLS tests for the service start the vizserver with their own fork, pipe and exec code. It is Linux-only, since it finds the program through /proc/self/exe. It also waits with no time limit for the first output line, so a server that hangs before printing anything hangs the whole test run. The suite also builds the openssl certificate chain twice, once for the trust checks and once for the unusable-file checks. I want the server launched the way other tests launch programs, with a bounded wait for start-up. I also want one chain shared by both kinds of check, to keep the suite small and fast.

Today ServiceProcess does all the process work itself. It opens a pipe and forks. In the child it points stdout at the pipe, reopens stderr onto stderr.txt in the temp folder, and runs execv on the vizserver next to the test binary, found through read_symlink on /proc/self/exe, falling back to _exit(127). The parent then reads the pipe one byte at a time until a newline or end of file. If the line starts with "vizserver listening on port ", it parses the port from after the last space. The destructor sends SIGTERM and reaps the process if nobody waited. wait() maps a normal exit to its code and anything else to 128.

The blocking read is the real weakness. A server that starts but never writes a line, and never exits, leaves the test stuck forever. The code is also tied to POSIX and to /proc, and it duplicates what a shared child-process helper should own: argument vectors, output capture, redirecting stderr to a file, killing on teardown. There is an odd edge too. When pipe() fails the pid stays -1, and wait() would then call waitpid with -1. That is one more reason not to keep maintaining this by hand.

So I'll build ServiceProcess on the project's ChildProcess from testing/ChildProcess.h. A Launch lists the same arguments: program_folder() plus "/vizserver", then "--listen", "127.0.0.1:0", "--db", ":memory:", "--quiet", "--tls-cert" and "--tls-key". It turns on capture_output and sets error_file to stderr.txt, so errors() can keep reading that file unchanged. The port comes from read_output with a predicate that stops once the text ends in a newline, bounded at 10s, followed by the same prefix check and atoi after the last space. wait() becomes wait_exit().value_or(-1). I still need to check that ChildProcess ends a still-running child when it is destroyed, as the old destructor did. I also need to check that its exit code for a normal exit matches the old WEXITSTATUS, so that EXPECT_EQ(wait(), 1) keeps its meaning. Since the wrapper is now just data around the process, a plain struct with public members is enough.

I prefer this to patching the hand-rolled code with poll and a timeout. That would only deepen the platform-specific copy, while the shared helper is where launching, timeouts and cleanup belong. The edge cases follow from the predicate. Output that arrives in pieces must keep being read until the newline. A server that exits early with only stderr output must give port 0 and no hang. A timeout must also give port 0 rather than a half-parsed number.

The second change is to merge the unusable-certificate test into the trust test, renamed authorities_and_certificate_files. Both make the same chain with make_chain, which runs openssl, so one TempFolder and one chain serve both. The missing-certificate and mismatched-key cases simply continue after the InsecureTLS exchange, with their explaining comment kept inline. The cost is that a failed ASSERT in the trust part now skips the file checks. I accept that, because both depend on the same chain anyway. Other suites are being folded together the same way.

The tests must keep pinning the same behaviour. A missing certificate file gives port 0, exit status 1, and an error naming the file. A key from another certificate gives the same. The trust checks remain: an untrusted chain is refused, a named CAFile is accepted, and InsecureTLS accepts anything, ending in "complete 3".